The case labels in the switch inside `is_transient` sit at the same indentation as the `switch` keyword. That doesn't match the project's formatting style, where case labels are indented one level inside the switch. Reformat the function to follow that style without changing its behaviour.

`is_transient` takes an errno value and returns true for a fixed set of codes: ECONNABORTED, EPROTO, ENETDOWN, ENOPROTOOPT, EHOSTDOWN, ENONET, EHOSTUNREACH, EOPNOTSUPP, ENETUNREACH, EINTR, EMFILE, ENFILE, ENOBUFS and ENOMEM. Every other value falls to `default` and returns false. The only issue is layout. The case labels are flush with `switch`, and I'm indenting them one level, with the return statements one level deeper under them.

I'm keeping the switch and not rewriting it as a table or a chain of comparisons. The goal is purely stylistic, so the set of codes, their order and the grouped fall-through labels all stay exactly as they are. No callers need to change. Because the function's behaviour doesn't change, I don't need a new test. Any existing check that transient and non-transient errnos are classified correctly should still pass unchanged. If a formatter config drives this style, it probably needs a look so the layout isn't reverted later.